The main PLC window has a fixed size. On a large screen it cannot be made bigger, so the ladder code grid keeps showing the same few lines and the rest of the screen goes unused. Users want to enlarge the window. When they do, the grid should take the extra room and show more lines. Controls to the right of the grid should move right, controls below it should move down, and the rest should stay where they are. The window should still never get smaller than the panel's own size, and shrinking it back should restore the original layout exactly.

Today the main window's layout uses QLayout::SetFixedSize, and the front panel calls setFixedSize with its client width and height, which is 614 by 405 in pixels. The existing window test checks this with l.minimumSize() == l.maximumSize(). That check will be false once the window can grow, so I have to rewrite it. The new version will check that the central widget is 614×405 and that this is also its minimum size. That captures the new rule: the window opens at the panel's own size, can get larger, and cannot get smaller.

The panel places its children with absolute twip geometry, for example setGeometry(twipsRect(...)) on the grid view, so there is no layout I could switch on. Replacing every placement with a layout would be a large rewrite and would risk moving controls by a pixel. Instead I will drop the fixed size, keep the panel size as the minimum, and have a small helper watch the panel's size. On each resize it applies the size above the minimum as an offset. The grid grows by the full offset. Widgets whose position is right of the grid move right by the horizontal part. Widgets below the grid move down by the vertical part. Anything else stays put. Because the helper always works from the minimum size, shrinking back gives the starting geometry exactly, with no drift.

The test will grow the window by 200×160 and pin down several things. The panel must be 814×565. The grid's geometry must be its old rect grown by the same amounts. Input switch 3 must move down 160. Counter display 2 must move right 200. Output lamp 1 must not move. The last visible row must be more than five rows further down. Resizing back must restore the panel size, the grid rect and the switch position.